Every section title label in the main window gets the same object name, so the name no longer identifies one widget and lookups by name become ambiguous. Titles should keep their shared look without sharing an identity. The output page's top grid also carries a needless layout call that should go.

Right now SectionTitle passes each new QLabel through Named with "lbl_SectionTitle", so every section heading ends up with that one object name. Object names are meant to single out a widget, and any findChild or per-name lookup among these titles is ambiguous. The only thing the shared name really buys is a styling hook. A dynamic property expresses "this is a section title" without claiming identity, so I'll set a boolean "sectionTitle" property and leave the object name alone. The catch is that any style sheet rule keyed on #lbl_SectionTitle stops matching. It probably needs to become a QLabel[sectionTitle="true"] selector, and I still need to check where that rule lives. Code that looks titles up by that name needs checking too.

In BuildOutputPage, the top grid only places widgets in columns 0 and 1. setColumnStretch(3, 0) sets a stretch of 0, which is already the default, and it refers to a column nothing uses. It is clutter, and it may also add an empty column to the grid. The preview harness now also puts one effect into its adjusted state. That screenshot, together with the section headings, should pin down that titles still pick up their style and the output page layout looks unchanged.